Two agent tests that run the agent under a faked clock each spell out the library path and the environment settings themselves. One copy explains the sanitizer workaround and the other does not. Any further clock-driven test would copy it all again. The tests should share one definition, so a fix to the path or the settings reaches all of them.

Today the browser slider test and the backlog-stop fault test each hard-code the libfaketimeMT.so.1 path. Each copies environment() and inserts LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_CACHE_DURATION=1 and DONT_FAKE_MONOTONIC=1. Each then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the parent has. This is needed because the preloaded library sits ahead of the sanitizer run-time in the library order. Only one of the two copies carries that comment.

I'll move the path into a static constexpr faketimeLibrary on AgentProcess, so the tests' existence checks name the same string. I'll add an environmentWithClock(clockFile) member that builds on environment(). That member needs <cstdlib> for std::getenv. I'm keeping it as a member that takes the clock file, not a free helper, because AgentProcess already owns environment() and the work directory.

One edge case: insert does not overwrite keys that are already present. That is harmless as long as environment() never sets these keys, which is worth checking. ASAN_OPTIONS uses operator[], so it is always replaced.

Both existing tests still have to pass unchanged. They should still see the clock steps written to the file, with ASan builds still starting the agent.